The C++ sources are formatted inconsistently. Constructor initializer lists pack several members onto one line with trailing commas. Lines wrap at different widths from one file to the next. The nested ternary that picks a tool button's colour group is hard to scan. Hand-made line breaks also don't match what the project's formatter produces.

I want the whole tree, including the main window, its header, the dialogs and the tests, to follow the one agreed style. A formatting check should then report nothing, and later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the main window constructor in TfrmTamsel lists its members after the base-class call with trailing commas, two or four per line: m_registry, m_help, m_messages and m_view share one line. The getting-started dialog and the users list window do the same. Elsewhere, calls like addSubMenu for the "G&eneral" menu and the loop that fills m_systemButtons break their arguments at points that look hand-chosen. The F1 check in eventFilter is split across two lines even though it fits within the column limit on one. None of this is wrong for the compiler, but every file looks slightly different, and any formatter run produces noise.

The cause is simply that the code was never passed through one formatter configuration. The style I want puts each constructor initializer on its own line with a leading comma and uses a 100-column limit. When arguments don't fit, it fills as many as possible onto each wrapped line. It also aligns chained conditional expressions so the conditions and their results form columns.

I will apply this by running the formatter across the whole tree, not by fixing the worst spots by hand. Hand edits would drift again and would not make a formatting check pass. Running it per file on touch would mean mixed styles for a long time. A single mechanical pass keeps this change reviewable as "whitespace only" and leaves later history clean. That means the header changes too: the TfrmTamsel constructor and addToolButton declarations get rewrapped to the new width. The command table helper, the getting-started dialog, the users window and the CLI tests change in the same way.

The ternary in addToolButton is the spot that needs a careful look. It picks "R", "AP", "AR", "GL" or "TB" from the object name and commandId. The formatter realigns it into a table of conditions and results. I need to confirm that no parentheses or operator order moved, so the same groups map to the same tints. The TfrmUsers constructor is another odd case. The formatter breaks the column lambda returning row.userName across several lines while leaving the neighbouring lambdas on one line. That is ugly but harmless, and I'd rather accept the tool's output than add exceptions.

One change is not pure whitespace: in the CLI test, the include of Query.h now sorts after QtPrinters.h. Include order can matter if a header isn't self-contained. These are probably independent, but the build will tell me, and I should check it rather than assume.

There is no behaviour to test in the usual sense. What has to hold is that the project still builds and the existing tests still pass unchanged, including the CLI tests whose query strings and expected messages were rewrapped. Adjacent string literals must concatenate to exactly the same text as before. After that, a dry-run formatter check over the tree should report no differences, and that is the guard that keeps the style from drifting again.